Loading a style file through "Load..." today applies values as it reads them, and the first error stops it silently. A damaged or foreign file can leave the window half-changed: some styles set, some watermarks added, and no word to the user beyond a false return. Loading should be all or nothing. A file that is not a style file, is damaged, or asks for more than a style file may hold should be refused with a message that names the file and the reason, such as the offending byte or the limit. The window should stay exactly as it was.

Right now ReadStyleFile reads the style count and loads each record straight into the window's style items with LoadFromReader. When there are more records than styles it returns false, and only after the styles before that point have already taken their new values. Watermarks are handled the same way, each one passed to AddWatermark as it is read, which fires its change event. The header says "the first error ends the reading quietly; whatever was read before it stays applied", and LoadStyleFile passes that partial state on. That's the problem: reading and applying are interleaved, so there is no point at which the whole file is known to be good.

I want to read the whole frame first into items of its own. For each style record I'll create a fresh item of the same class through CreateActionItem and load into that. Watermarks get created but not yet appended. Only when the end is reached with no error do I apply. For the styles to get exactly the checked values, I'll wrap the source stream in a recorder that keeps a copy of the style-record bytes and replay them into the real items. Re-serialising the check items would be the other route, but replaying the bytes avoids any drift between write and read. The recorder must not duplicate bytes when a reader peeks at a value and steps back, so it only appends bytes past what it already holds.

Errors become a new EStyleFileRefused, derived from EStreamError. It is used for several cases: a fault at position 0 or a negative style count means "is not a style file"; a fault later gives "is damaged at byte N"; going over a limit gives "cannot be loaded: …", with KMaxStoredWatermarks among the limits in wactions.h. btnLoadClick probably needs to show this message after the file name. Tests should check, for an empty file, a JPEG, a float count, a negative count, a truncated file and nine style records, the exact message and byte, and that no change event fires, no style changes and no watermark is added.